When the logger cannot append a line to its log file, because the file cannot be opened or the write fails, the line is dropped without any sign. Someone running the program or reading the service's journal has no way to learn that logging has stopped, or why. I want such a failure reported on standard error, naming the file and the system's reason. It should be reported once per file, not once per lost line, and reported again if the file recovers and later fails again. A failed append should still lose only the line, as it does now.

Today `AppendToFile` opens the target with `O_APPEND | O_CREAT` and returns 0 if the open fails. It calls `platform::WriteWhole` and ignores its result, then returns the size in 128-byte blocks from `fstat`. `AppendLine` uses that number only to decide on rotation. A refused open and a short or failed write both disappear without a trace. The header says an I/O failure "loses the line", and that part is fine. The trouble is that nothing ever tells anyone.

I want `AppendToFile` to report two things: the errno of the step that failed, and the block count. A small struct with `Error` and `Blocks` does that without out-parameters. The open failure has to capture `errno` right away, before anything else can overwrite it. For the write, I'm relying on `WriteWhole` returning an errno-style code with 0 for success, and I need to confirm that before I depend on it. An `fstat` failure still just means zero blocks and no rotation. I keep that as it is, because it concerns rotation and not the loss of a line.

The log can't carry news of its own failure, and throwing `EAbort` would break the promise that only non-I/O failures raise. So the report goes to stderr. To avoid flooding stderr with one message per lost line, I'll keep a per-instance set of target paths whose last append failed. `NoteAppend` inserts the target on error and prints only when the insert is new. It erases the target on success, which re-arms the message. I'm choosing a set keyed by the full target path over a single "last warning" string because one logger may write to several files. A path that fails, recovers and fails again should be reported again. Whether `AppendLine` can run on several threads at once, and so whether the set needs a lock, still needs a look. The header needs the new private member, the `<set>` include and an updated doc comment. `<cstring>` is needed for `strerror`.

Tests should make the target unwritable, for example by putting a directory where the file should be. They should then check that two appends produce exactly one stderr line naming the path and reason. After the obstacle is removed, an append should succeed silently, and breaking it again should produce a second message. Ordinary successful appends must print nothing, and rotation should behave as before.